Some sweep reproducers end with error text that misreports the value the user gave. For np or trise set to 2147483648, the message reads "2.14748e+09", which is not the number entered. Worse, a huge slice thickness such as thk 1e308 once ran on until a slice gradient was too weak to scale to DAC values, and it left a temporary file behind. Each such run should stop at once with a message that names the parameter, the exact value and the limit. For thickness, the limit is 1000 mm, the most this system plays.

The sweep test `ReproducersEndAtOnceNamingTheParameter` pairs a parameter and a value with the message the run must end on. Today np and trise at 2147483648 produce "np 2.14748e+09 is above 65536" and "trise 2.14748e+09 s is above 0.01 s". Six significant digits cannot show a whole number that large, so the user cannot tell from the message which value was refused. I want these messages to print such a value in full while keeping the short form for 1e+09 and 1e+30, which the other rows still expect. The formatting that feeds the range checks probably needs a look, so that it prints an integral value exactly and not through a plain %g.

The thk case comes from a real failure. At 1e308 mm the slice gradient's peak is denormal, so 32767/peak is not finite. The shape-file writer then had no check against this, and the run left a temporary file. The writer now turns that into error 15 and leaves no file, but a failed write deep in gradient building is still the wrong place for the run to end. A thickness far beyond anything playable should be refused up front by a range check that names thk and the 1000 mm ceiling. The check has to come before any shape is built, so it must run ahead of the gradient calculation.

The test should pin three things. The exact text "thk 1e+308 mm is above 1000 mm, the most this system plays" must appear. The two corrected np and trise messages must appear. Because the test uses `TempDirs`, the test should also check that no stray file is left behind.